The same small gd image owner, a deleter calling gdImageDestroy plus a unique_ptr alias, is copied into many test files, the OPC image sender and the LED board view header. I want a single shared definition for all of them, so that image ownership is written once and these copies cannot drift apart.

Right now this middle-of-the-show test, like the opening-scenes test and most of the others, defines its own image_deleter and image_ptr in an anonymous namespace. The OPC sender builds its resample buffer with another private deleter, and the LED board header exports a third one, led_board_image_deleter. The opcgd header already includes gd.h and is the place where gd images meet the wall, so the deleter and the owning pointer belong there. led_board_image can become an alias of the shared type. Each test keeps a local image_ptr alias, so the test bodies stay as they are.

While I am here, I want to drop the local BLACK and all_black from this file and from the opening-scenes test. I still need to check that nothing in either file calls them, or that whatever still does gets them from a shared header. grey_only stays. Each file that loses its copy has to include opcgd.h directly rather than pick it up by chance. unique_ptr skips the deleter for a null pointer, so a failed gdImageCreate behaves the same as before. This adds no behaviour, so the existing suites are the check: everything builds, with no clashing definitions, and every scene test still passes.